The statistics integration is welded to the main window class. It takes a TForm1, reaches into its status bar, command panel, views, media access, playback and streaming parts, and null-checks each of them on every use. That makes it impossible to build or test without a whole main window, and every missing part turns into silent fallbacks. The wanted outcome is for the statistics side to receive exactly what it needs from whoever owns it, with the few window-facing bits behind a narrow interface. Its commands, the streaming button and menu, and the listener counter should behave exactly as before.

Today StatisticsIntegration takes a TForm1* and pulls everything through it. That covers commandTable(), settings(), streaming() and its server(), playback() for the player, mediaAccess(), views(), collection(), versionInfo(), messageBox(), statusBar(), and the command panel's strm_btn and strm_status. Most of these accessors can return null, so the code is full of guards. folderDisplay falls back to cutting at the last slash, connections() returns empty, playingLength() returns -1, and player_ stays null when there is no playback. The streaming signals are only connected when streaming() exists. The class cannot stand on its own, and its behaviour quietly changes depending on which parts the window happened to build.

I want the constructor to take the real collaborators by reference: the CommandTable, appsettings::Settings, WStreamingServer, a StreamingStatus for the problem text, the Player, MediaAccess, the shared_ptr to the Collection, and MyVersionInfo. The collection is held as a reference to the shared_ptr, not a copied pointer, because a reload replaces it whole and it has to be read when asked. Everything that is really about the window goes behind a small StatisticsView interface. That covers the dialog parent, adding the status widget, the panel's streaming button, showing the panel streaming line, selected titles, the listed entry count, and asking the user.

I could keep a TForm1 and just narrow the calls. But then a test would still need the full window, and the coupling would stay. An abstract view keeps the window-specific widget poking, such as QPushButton, CommandPanel and QStatusBar, out of this file. The button becomes a QAbstractButton here. The parent for the QObject is a separate argument, and the dialog parent comes from the view. The event filter installs on it only if it is non-null.

With non-null references the guards go away. The streaming signals are connected unconditionally. PlayingProperties always reads player_.currentLine(). showProperties asks the view for the selection whenever the line is empty. folderDisplay delegates straight to TitleFolderPath. updateStreamingControls always builds the "offline"/"online, N Zuhörer"/"offline: problem" text and hands it to showPanelStreaming together with the enabled state. The view decides whether a panel exists, and panelStreamingButton may return null. The old connect to StreamingIntegration::applied goes away. I need to check that problem changes still reach scheduleUpdate some other way, probably through the window or the StreamingStatus wiring, or the panel line could go stale.

The public members strm_btn, strm_lbl and PopupMenu5 become private fields with accessors: streamingButton(), listenerCounter() and streamingMenu(). The object names "strm_btn", "strm_lbl" and "PopupMenu5" stay, so lookups by name keep working. The main window has to implement StatisticsView and construct this class with its parts. It has to make sure the server, player and media access exist before this class is built, since they are references now. Other integrations such as the copy integration are moving the same way, so the view pattern should match.

Tests should switch to the accessors. They should still pin down these behaviours: the button reads "Einric&hten" with the counter hidden and the settings item as default when listening is unavailable. Clicking the button runs Options on the streaming page. The Streaming menu action does the same. Properties use the selection when no line is given. It is also worth having a test that builds the integration against a stub view, to prove it no longer needs the main window.